The document forms each carry their own copy of the same header rules: checking a typed document number (trimmed, not empty, not too long, not already used), refusing a line when the header has no number, refusing a duplicate number, and normalising and validating the ROC date. The typed-number check sits in the purchasing module, so the sales order form keeps its own slightly different version. Messages and behaviour can drift between forms. I want every document form to apply these rules in one consistent way, with the same messages and the same refusals.

Today the base document rules do several things inline. Table1BeforePost reads the date field, normalises it with NormRocDate, aborts with "是無效的民國日期" if IsValidLongRocDate fails, and writes the normalised value back. The "單號重覆!!此單號已經被使用了!!" refusal appears in two places, in Table1BeforePost and in settleDocNo, the second after a rollback. The missing-number refusal through Msg(kNoDocNo) appears in both Table2BeforeEdit and Table2BeforePost. The sales order rules repeat all of this, plus a hand-written typed-number check that trims, refuses empty, refuses more than 9 characters and refuses taken numbers, moving focus back to the number field. The buy and inquiry rules instead call a CheckTypedDocNo from the purchasing module, passing the whole rules object, the stored number and DocNoKind.

The root of the duplication is that the typed-number logic lives under purchasing and is tied to the purchasing call shape, so the sales order form could not use it. I will move it to the documents layer and make it independent of any one rules class. It will take the header table, the number field, a predicate that says whether a number is taken, and an optional focus callback. The sales order form passes its numberTaken and view.focusNumber. The base class gets a checkTypedDocNo member that the buy and inquiry rules call from HeaderSaveChecks instead of the old five-argument call. The duplicate and missing-number refusals become small shared routines, so the message text lives in one place.

Inside checkTypedDocNo the DocNoKind logic stays in the base class and out of the shared routine. When inserting and the kind is not "4", the numbering draws its own number and there is nothing typed to check. Otherwise the predicate counts a number as taken only if we are inserting or the number differs from session_.StoredNo(). Editing a saved document without changing its number must never trip the duplicate refusal. The actual lookup becomes a free DocNoInTable over any table and field, and DocNoTaken just calls it with the header names. The sales order's numberTaken could probably use it too, but that needs a look.

Date normalisation becomes a free function on a table and field name. Because different forms will use it, it returns quietly when the table is not active or has no such field, and it skips a blank date, as the current code does. The Close, SetStorageTable, Open sequence in beginSession and endSession is the same three steps twice, so it goes into a small helper as well.

Behaviour should otherwise stay the same. Table1BeforePost still checks DocNoTaken for a kind-"4" insert after HeaderSaveChecks. That looks redundant with the typed check, but I leave it. settleDocNo still rolls back before refusing. The kNoDocNo constant goes away in both files, as do the sales order's kNumberUsed and kNumberTooLong. The sales person check in the order form can move to a shared helper at the same time. Includes change from purchasing/typeddocno.h to documents/typeddocno.h, and the purchasing header for goods lookups takes its place where needed.

Tests should pin these cases. A typed number with surrounding spaces is saved trimmed. An empty number is refused, both on header save and on line edit and post. The sales order still refuses numbers longer than 9 characters and still puts focus back on the number field. A number already in the header table is refused on insert. Editing a stored document that keeps its own number passes. An insert with automatic numbering is not checked. An invalid ROC date aborts with the same message, and a valid one is stored normalised.